The special effects tests still refer to the editor's classes by their old form-style names: the effects chooser, the rich text control and the save-warning dialog. Those classes are getting plain, descriptive names across the editor, and the tests have to follow or they stop building. The tests must keep checking exactly the same behaviour as now: list contents, help topic, which dialog opens for each entry, inserted text, focus, cancel handling and the save warning. The string keys the dialogs are registered and scripted under must stay as they are.

This test file drives the special effects chooser the way a user would. It opens the chooser from the menu or the toolbar, picks an entry by clicking or double-clicking, and then checks what reaches the page's text box. Today it names the chooser as frmSpecialEffects, the text box as RichTextBox and the save-warning dialog as Save_warning, and it includes that dialog's header from editor/SaveWarning.h. Those are the old form-style class names. The classes are being renamed to SpecialEffectsChooser, TextControl and SaveWarningDialog, and the header becomes editor/SaveWarningDialog.h, so every use here has to move with them.

The main thing I have to keep apart is class names versus the runtime dialog keys. The strings given to ui().onDialog and fx.steps, and listed in the dialogs table ("Save_warning", "BGSound", "frmDateTime", "Pulldown", "frmIframe", "Marquee", "frmPersonalize"), are names the dialogs are registered and shown under. They are not C++ identifiers. I leave them exactly as they are. The saveWarning test compares the dialogs it saw against a list that includes "Save_warning", and the registration loop filters on "frmIframe" and "BGSound", so changing those strings would break the scripting. The clock wizard tests work the same way: they rename the frmDateTime class to ClockWizard but still register steps under "frmDateTime", and I follow that pattern.

In this file the changes are mechanical. The lambda parameter types assigned to fx.inChooser become SpecialEffectsChooser&. The statics frmSpecialEffects::kHelpTopic, Entries() and DialogFor() are now reached through SpecialEffectsChooser. The local `box` pointers returned by fx.page become TextControl*. The NoAnswer result returned from the save-warning step becomes SaveWarningDialog::NoAnswer. Member names reached through the chooser stay the same, namely lstSpecialEffects and cmdCancel, and so do the TextControl calls such as Text().

I could have kept the old names alive with type aliases and left the tests alone. That would hide the rename instead of finishing it, and it would leave two names for each class. The new jump menu and frame layout tests already use SpecialEffectsChooser directly, so this file should match them. The shared EffectsSession helper, including its inChooser callback type and its choose() signature, probably has to take the new chooser type too. I still need to check it, along with the ClockWizard and other effects tests, so that the whole suite builds together.

A few edge cases need care. The help check must still read the same topic number through the new class and must still resolve to help/310.html. Entries() must keep the same order, because the data rows index it from 0 to 5 against the dialogs list, and the save-warning rows start at index 1. The message text "Please select a special effect from the list below." has to stay exactly the same. The rename must not touch any of these.

For tests, I am not adding new behaviour. The existing cases are the pin. opensWithNothingChosen covers the entries, the help topic and the prompt. The data-driven open test covers each entry to its dialog through the menu with Next and through the toolbar with a double-click. The inserted-text test checks the text and the focus returning to the box. The cancel tests check that stale shared code is never inserted. saveWarning checks that the warning appears only for an unsaved page with Background Sound. If all of these pass unchanged after the rename, the rename has preserved behaviour.